The menu actions for the monthly balance sheet ("balancete"), supplier balance ("relforne"), cost-centre exits ("relccusto") and customer exits ("relcliente") reports do nothing today, because no window is mapped to those keys. Users need these reports to open the same way the stock position report does.

The openers() function builds a static QHash that maps menu keys to Opener entries. Every entry uses modal<T>() for a window class such as ProductWindow, KitsWindow or StockPositionWindow under "imprap". The four report keys are not in the table, so a lookup for them finds nothing and no window opens. The report windows probably exist in the reports directory next to StockPositionWindow. If so, the fix is to include their headers and add one modal<> entry per key.

I am keeping the existing table pattern. I do not want a separate dispatch or a special-case branch, because the hash already covers this kind of routing. The key strings have to match exactly what the menu sends, so I still need to check those names against the menu definitions. A test should look up each of the four keys in openers() and assert that an opener exists. It should also check that the existing keys still resolve.